The simulated switch is missing the DISMAN and services MIB groups, so operations such as ping or traceroute tests and long-running jobs cannot be simulated. There is a second problem: a timer that schedules the next one from the current time drifts whenever requests arrive late. Repeating operations should stay on their nominal schedule no matter when the next request comes in.

Today tick() runs the due timers in order and advances the port counters to each timer's due time before running it. But nowMs() always returns clock_.nowMs(), which is the time of the request that triggered tick(). A timer action that reschedules itself with nowMs() plus a period therefore anchors to the request time, not to its own due time. If requests are sparse, a periodic timer slips and runs fewer times than it should. I want the repeating probes and operations from the new DISMAN and services groups to keep their cadence.

The fix: store next->dueMs in runningTimerDueMs_ while the action runs, and make nowMs() return it during that time. I reset it after the action. silent() also reads nowMs(), so a silence set from inside a timer is judged against the due time. The alternative is to pass dueMs into every action, but that would change every timer signature.

I also need to call declareDisman and declareServices before declareCatalogue, because the catalogue only fills in objects not declared earlier. Edge case: if an action throws, the optional is never reset, so that probably needs a look.

A test should set a self-rescheduling timer, then send one request far in the future. It should check that every period fired, with due times exactly one period apart.